Whether a bare name counts as a bool in output formatting is decided by its spelling across the whole program. A local `flag` that only ever holds True or False stops being treated as a bool because some unrelated function or module binds its own `flag` to another value, and the reverse can happen too. Each name should be judged by the bindings in its own scope: the enclosing function for a local or parameter, the module for a module-level name. Otherwise printed output can come out wrong.

Right now `OutputTexts::IsBoolExpr` falls back to `IsBoolByForm` with a callback that takes the name string and asks `Gen.Program.IsBoolName(name)`. That is one program-wide judgement, so a binding anywhere of the same spelling affects every use. The collection side is being changed to record bool facts per scope: a definition's body becomes a scope of its own, and module-level names go to `ModuleBoolScope(ModulePrefix())`. `IsBoolByForm` is also changing to hand its callback the `VariableExpr`, so here I can ask `NameBindings::Of(var)` how the name is bound. For a Local or Parameter I look up the owning `FunctionDef` and query `IsBoolName(def, name)`. For a Global I query the module's bool scope.

Finding the owner is the tricky part. Normally it is `Gen.Definition()`. An outlined method's code belongs to its source definition, so an entry in `OutlinedMethods` for the current function name takes precedence. While inlining, which I detect from a non-empty `InlinePrefix()`, the name belongs to the callee at the top of `InlineStack`, not the caller. If that lookup gives no definition, I fall back to the whole-program `IsBoolName(var.Name)`. The same fallback covers names with no binding or other kinds, such as imports, closure captures and names created by lowering. That is less precise than a scoped answer but no worse than today. Tests should cover two functions that bind the same local name, one to bools and one not, and check that each prints as expected. They should also cover a module-level name shadowed by a local, an inlined callee whose local is a bool, and an outlined method.